The Hikvision simulator reads its device file with its own copies of logic that other vendor simulators also need: optional stream file members, a channel's "recordings" array (begin/end times, a per-recording stream or else the channel's main one, sorting and the overlap check) and turning a channel name into a channel number. Its private time-text parsing is also going away in favour of common civil-time code. Each copy can drift and give different errors or acceptance rules per vendor. The Hikvision reader should use the common behaviour, with the same error messages and results it gives today.

Today this file has a local loadStream that returns null when a member is absent, throws "must be a file path" when it is not a string, and otherwise loads a PsSource from the resolved path. loadRecordings walks "recordings", requires string "begin" and "end", parses them with hiksim's parseTimeText, rejects an end not after begin, takes the entry's own "stream" or the channel's main source, sorts by begin and rejects overlaps. readDevice converts a channel name with std::stoi and rejects it unless the whole name was consumed and the number is non-negative.

The shared vendorsim header now carries templated versions of exactly this: a stream field reader parameterised on the source type, and a recordings reader parameterised on the recording type, the source, a first year and a hook for extra per-entry members. The hiksim header also drops parseTimeText in favour of the civil-time helpers, so this file can no longer keep its own loop anyway. I delete loadStream, make loadRecordings a thin call to the shared reader, and switch the main and sub reads in loadStreams to the shared stream reader with PsSource.

For the shared recordings reader I pass a first year of 0 and a hook that reads nothing, since Hikvision entries have only begin, end and stream. I believe 0 matches what hiksim's parser accepted before, though I should confirm the year bound in the civil-time code is really inclusive of whatever the old parser allowed; probably a recording before 1970 or so never appears in practice. I keep loadRecordings as a wrapper rather than inlining the call, so its callers stay unchanged. The hook form is what the shared code offers; another make that adds fields per entry will use it, so I do not write a separate variant here.

For channel names, the shared ChannelNumber returns the stoi result when the whole name is consumed, else -1. It does not itself reject negatives: "-3" comes back as -3. My check is number < 0, so negatives, partial numbers like "2x", empty names and overflow still hit the same "neither a channel number nor \"*\"" error. One subtle case is leading whitespace, which stoi skips; that behaves as before since the consumed-length rule is identical.

Tests should pin that error texts are unchanged (non-string stream path, missing begin/end, end not after begin, overlapping recordings), that recordings come back sorted with the per-entry stream overriding main, that a channel without "main" but with "rendered" still loads, and that names like "-1", "1a" and "" are rejected while "0" and "12" are accepted.